When a function call is inlined and an argument is a global or an instance field, the inlined body reads that parameter straight from the global or field. If the body itself writes that global or field, for example by assigning to a member, through a global statement, or by calling another function, then later reads of the parameter see the new value. Python would still see the value from the moment of the call. Inlined calls should bind such arguments to the value they had at the call. Arguments the body cannot disturb should keep reading in place, so simple calls get no extra copies.

Today BindInlinePositional and BindInlineKeyword alias a parameter to the argument's variable whenever the argument is a plain variable: BindInlinePositional calls bindAlias(var->Name) and returns, and BindInlineKeyword sets AliasMap. That is only correct if nothing in the inlined body can change that variable. CallMayWrite already tells me whether a value lives somewhere a call could write, but the binders never ask the body. I'll add BodyMayWriteOutside(const Statement*) next to HoldsCall and compute it once per EmitInlineFunctionCall. Then I'll pass it to both binders so they copy instead of alias only when the body may write, the argument is writable, and the argument is not a GC_REF. A list is passed as a reference in Python anyway.

The check walks the body's same-scope statements with AnyNestedStatement and kSameScopeBodies. It counts as "may write" any GlobalStmt or NonlocalStmt, an AssignStmt or AugAssignStmt whose target is not a plain VariableExpr, and an AnnAssign whose name has a dot. It also counts any nested CallExpr whose callee is not a known read-only builtin. The builtins are print, len, int and the sized int types, bool, abs, min, max, hex, bin, str, ord, chr, range and float.

A plain local assignment is safe to ignore: after GlobalStmt has been ruled out, it cannot reach a global. The list is conservative. A method call has a non-variable callee, so it counts as a write. A user function that happens to share a builtin's name would be wrongly treated as pure, and I should probably check whether the frontend allows that.

Tests should inline a function that takes a global or a field, writes it inside the body, and then reads the parameter. The expected result is the value at the call, for both positional and keyword binding. A pure body should still alias.